Two places that set up a new calendar header each work out the creator ID on their own: the first four characters of the user identity, or "0000" when that is empty. Keep that rule in one place so the two paths cannot drift apart.

Right now newCalendar sets header.creatorId from userIdentity().left(4) and then replaces an empty result with "0000". nameNewCalendar reaches the same result through a local variable and a ternary. The behaviour is the same, but the rule is written twice in two styles. Someone could change the length or the fallback in one and miss the other, and then calendars made through the two paths would carry different creator IDs. I'll put the rule in one small helper in the anonymous namespace next to newDateGrid, and have both functions assign its result.

Edge cases stay as they are now. An empty identity gives "0000". An identity shorter than four characters passes through unchanged. Longer identities are cut to four characters. newCalendar still sets the creator before its early return for Stage::New, so that stage keeps the ID. A test should check, for both entry points, that an empty identity yields "0000" and that a long identity is cut to its first four characters.